A folder listing of the share shows entries it should not: links that point outside the share or into the profile folder, the profile folder itself, and the hidden files of uploads still in progress. Upload files left behind when the server is killed also pile up forever. Listings should leave all of these out, and stale upload files should be cleaned up.

Today `FolderListing::read` only gets the folder to read, so it cannot tell what lies inside the share. It treats a link as whatever it points at, and with `hidden` set it shows every dot entry. That includes the in-progress upload files. I give it the share `root` as a new first parameter and check each entry with `SharePath::mayWalk`. That check needs to know whether the entry itself is a link. `d_type` usually says so, but on `DT_UNKNOWN` I have to `fstatat` without following links. Upload files are named with a fixed prefix, ".upload-". They are skipped before the hidden check, so they never show even when hidden entries are wanted. Rather than add a separate sweeper, I drop a leftover while listing. A regular file, not a link, whose mtime is more than `LeftoverAgeSeconds` old was left by a server that was stopped dead.

Other walkers list through their own code, so `isUpload(path)` is exposed for them. It checks the prefix on the last path component and drops a stale file the same way. Every caller of `read` has to pass the root, and the other walkers, such as the find listing, copy and recursive delete, need the same `mayWalk` filtering. Tests should check four things. Fresh upload files are hidden and kept. Ones older than a day are removed. Links leading out of the share are omitted. The profile folder never lists.